The calibration status tests build their list of runs from a bare braced list passed to `withRuns`. For a list holding a single run, whether the helper receives an array of one run or just that run depends on the compiler. The tests can therefore check different things under GCC and clang, and may pass or fail for reasons unrelated to calibration. The run lists in these tests should always be real arrays, written so every compiler reads them the same way. Expected verdicts, trends and macOS gap texts stay exactly as they are.

In the verdict, trend, missing-design-capacity and macOS-gap tests, `withRuns` receives its runs as a plain braced list, such as `withRuns({run(0, 5000, c.after)})`. The test that checks an empty history already passes `json::array()`. `withRuns` probably takes a json value, and `run` probably returns a json object. If so, `{run(...)}` is list-initialisation of a json from one json element. That is a known trap: depending on how the compiler handles a single-element braced list of the same type, it can pick the copy constructor instead of the initializer-list constructor. The helper would then get the run object itself, not an array holding it. With two or more elements the list probably does become an array, but that rests on the library's rule for telling an object from an array in an initializer list.

Other tests in the project are being adjusted to behave alike under GCC and clang, such as the sanitizer detection. This fits the same pattern: the calibration tests should mean one thing on every toolchain. I considered changing `withRuns` to take a vector or an initializer list of runs. That would change its interface and its other callers, which still needs a look. Wrapping each argument in `json::array(...)` is local and explicit, and it matches the empty case that already uses `json::array()`.

I apply the wrapper to every call in these tests, including the two-run cases in `CapacityTrendAcrossRuns` and `ARunWithoutDesignCapacityHasNoPercentages`. Those multi-element lists are probably fine today, but mixing the two forms invites the single-element bug back when someone trims a case. The single-run cases matter most: the verdict loop, the run with a missing before-value, the lone run in the trend test, and the three gap checks. The 4525/5000 rounding case in particular has to reach the status as a one-run history.

The expected strings and the nullopt checks stay unchanged. Only the way the input is built changes, so any assertion that moves after this exposes a real difference in what the status code received. Other test files that hand braced run lists to similar helpers probably deserve the same treatment, but that needs checking one by one.